Several test files each carry their own copy of the same small helper that reads a whole file as binary into a string. It appears as `slurp` in the simulator library tests, the driver-through tests and the torlib command tests, and as `read_file` (alongside a `write_file`) in a driver test header. The copies are identical in behaviour but differ in name, so every fix or change has to be made in several places. I want one shared way for tests to read and write whole files, used everywhere, with no behaviour change to any test.

Right now the simulator library test file defines `slurp(const fs::path&)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The same body appears in the driver-through tests, in the torlib tool tests (there taking a `std::string` path), and in a driver test header as `inline read_file`, together with an `inline write_file` that truncates and writes raw bytes. Four copies of one idea under two names is the whole problem. Nothing is broken, but the copies can drift apart, and anyone reading the tests has to check that each one really does the same thing.

I'll put the helpers in a single test-support header under the tests tree, in a `qv::test` namespace, and include it from each test. I'll use the name `read_file`, because the driver header already uses it and it says what the function does better than `slurp`. In this file the local `slurp` becomes a `using qv::test::read_file;` inside the anonymous namespace, and every call site is renamed. That covers the memory file `estado.txt`, the tape `bobina.txt`, the fault file `falhas` and its set-aside `falhas.invalido`, and the X-reading report under `reports`. One call site compares a two-line string literal, so its continuation line has to be re-indented to match the longer name.

The other option would be to keep `slurp` and alias it. That only adds a name without removing any, so renaming is cleaner. This file also has its own `write(const fs::path&, const std::string&)`, which streams text through `operator<<` rather than `out.write`. I'll leave it alone for now. Swapping it for the shared `write_file` would be fine, since `operator<<` on a `std::string` writes embedded NULs too, but it isn't needed to remove the duplicated reader, and I want this change to stay mechanical.

Edge cases to keep the same: the reader has to stay binary. The damaged-memory test writes `"\0\xFF\x01"` and a 5000-byte run of `=` into `estado.txt`, and checks the file comes back byte-for-byte, so any text-mode translation or C-string handling would break that comparison. A missing file currently yields an empty string, because the ifstream simply fails. The shared helper should probably behave the same way, though I don't think any test here depends on it, since the tests check `fs::exists` before the file appears. The torlib caller passes `std::string` paths, and those convert implicitly to `fs::path`, so one signature taking a path serves everyone.

Elsewhere, the driver-through tests and the torlib tests get the same include and using-declaration, and the driver header drops both its inline definitions in favour of `using` declarations. The build needs the new header reachable from each test target through the `tests/support/files.h` include path. Separately, the list of eleven vendor function names is duplicated between the simulator's vendor API header and the fuzzer. I'm moving that into a shared header too, referenced as `qv::kVendorFunctions`. The `ExportsExactlyTheElevenVendorFunctions` test here should still work, but it's worth a look afterwards to confirm which name it reaches for.

For testing, the existing suites are the check: every assertion stays the same, so they should pass unchanged, including the binary garbage round-trip and the prefix comparison on the tape. A small test for the shared helper itself could pin down that embedded NUL and 0xFF bytes survive a write and read round-trip, and that reading a missing file gives an empty string.